Every class derived from Object hand-writes the same pair of overrides, typeof and classname, and each pair repeats its class's name as a string literal. That is copy-paste boilerplate that can drift or be mistyped. Region and its sibling classes should declare their runtime identity in one short, uniform line instead.

Right now Region overrides typeof by checking isName(name, "Region") and then falling back to Object::typeof. It also overrides classname to return "Region". Many other classes carry the same block: Point, Dimension, Random, the io streams, Exception and others. Some differ slightly, such as GameTip's static type() helper. Each copy repeats the name and the parent, so a typo or a wrong base call would quietly break type checks.

I'm folding this into one declaration macro from core/ClassDecl.h, TESS_CLASS(Region, Object), placed at the top of the public section. I'm using a macro rather than a CRTP base, because a base template would change the inheritance chain and the copy constructors that call Object() directly. I still need to confirm the macro expands to overrides with the same signatures and the same chaining to the parent's typeof, so that typeof("Region") and typeof("Object") both still hold and classname still gives "Region". Every Object subclass header needs the same edit and the extra include. A test should assert typeof and classname for Region and a deeper subclass.